The squad screen works out the value column while it draws each row. It asks for the statistic of each player on every draw, and that value is never kept per place. Nothing holds the value each place shows after a build and sort, so the column cannot be checked through the screen's state. The values should be settled at every build, after the sort, one per place. An empty place should show 0. The value statistic should keep giving a player's asking price while he is on the sales list. An unknown display code should still log and show 0.

Today Init_M_MN7 rebuilds the order and ends with SortOrder. DrawPlayer then calls the public Squad_ColumnValue(player, SquadScreen.displayCode) for each row it draws. That function is a switch over the SQUAD_CODE_ statistics. For SQUAD_CODE_VALUE it prefers VTW_GetSaleAskingPrice when that is non-negative. Unknown codes log "M_MN7 - what am I sorting by" and return 0. So the column is queried live on every draw, and the state exposes nothing about what each place shows. The existing test of the column calls Squad_ColumnValue directly instead of checking the screen.

I'll add values[SQUAD_MAX] to SquadScreenState. A step runs right after SortOrder in the build and fills it place by place. It uses 0 where order holds -1, and otherwise calls the same switch, which becomes file-local and drops out of the header. DrawPlayer works out its place as half * SQUAD_SCREEN_ROWS + row and reads the stored value. The fill has to come after the sort so each place carries its own player's figure. Keeping the live lookup would leave the state and the drawing able to drift apart. It would also keep an extra public entry point that only the test uses. One consequence is that the column only updates on a rebuild. So after a player is put on the sales list, the build must run again before his asking price appears. The header comment on Init_M_MN7 should say this.

The test runs the screen on Squad_Table. It checks that the place of shirt 8 holds the player's value, adds a human sale at 123450, rebuilds, and expects 123450. It then switches to SQUAD_CODE_AGE with sorting on, rebuilds, and checks every place against VTW_GetPlayerAge, or 0 for an empty place. That pins down both the post-sort order and the empty-place rule.